With the simulated device, the only way to move it is to replay a whole recorded track file. Tests and hosts need a way to put the device at one chosen position on demand, reported as the device would report it, without writing a track file just for that.

Today the simulated location service gets positions only through replayTrack. That reads a GPX or CSV file and feeds its points on a schedule, stamping each fix with the moment it is fed. A test that just wants "the device is here now" has to go through a file and a replay, and a fix with a particular time stamp cannot be had that way at all. I'll add a static member that takes one Location and hands it to the simulated location service's feed, so it becomes the latest fix and reaches the library on the main queue like a replayed one. I keep the fix's own time stamp instead of restamping it.

It refuses when useSimulatedDevice wasn't called, reusing the same no-device reason replayTrack gives. It also refuses when feed rejects the coordinate. That means this header now has to include Location.hpp. The C interface needs a JSON form with defaults, parsed by a separate fixFromJson.

Tests should pin down three things: a refusal when there is no device, a refusal for an invalid coordinate, and a fed fix that arrives with its given time stamp unchanged.